Reading every row of a query as JSON is slower than it needs to be. Each column is inserted into the row's sorted map by a key lookup, and the rows that must leave out sync_secret go through a separate hand-written loop. Rows should build faster and keep the same contents, and one shared way to read all rows should exist, with or without the secret.

Today riga_leggi walks the columns in statement order and assigns riga[nomi[i]], so each row costs one search of its ordered map per column. tutte_le_righe always keeps sync_secret. righe_senza_segreto repeats the same step loop, calling riga_json_senza_segreto row by row. I'll compute the column positions once per statement, stable-sorted by name in byte order. Then each row appends with emplace_hint at the map's end. When a later column has the same name as an earlier one, it lands right after it in that order, so I overwrite the last entry instead. That keeps the old last-one-wins result.

I'll expose the whole-statement loop in the header as righe_json_tutte(st, senza_segreto). tutte_le_righe and righe_senza_segreto then become calls to it. This assumes the map iterates in byte order, which probably holds, but I should check. Tests should cover duplicate column names (the later value wins), dropping sync_secret, keys that sort differently from column order, and an empty result.